The settings header lives under a generic utility path and is reached through a bare `settings` namespace, even though it holds application configuration such as `backendServerName`. The test helpers that build gRPC channels to the fake backend should reach settings at its app-level home and namespace, so ownership is clear.

This test helper builds a channel with `tolvane::GetGRPCClient`, passing the development PKI reader and an options struct whose `serverName` comes from `settings::current().backendServerName`. It includes "pkg/util/settings.h". Settings are moving into the app layer as "app/settings.h" under `app::settings`. Once that happens, this include and the unqualified `settings::` reference stop resolving. The file then fails to compile rather than misbehaving at runtime.

The fix is mechanical: switch the include and qualify the call as `app::settings::current()`. The tempting shortcut is a `namespace settings = app::settings` alias or a forwarding header left at the old path. I avoid both, because they would blur where configuration lives. The other test helpers that build channels to the fake and generic backends need the same edit. Any remaining users of the old header should be found project-wide. Existing tests that open channels already cover this, so a successful build and passing connections are enough.